Quarantine and restore reach files by path, and every step opens the path again by name. If a name is swapped for a link or another file between steps, the scanner can fingerprint, copy or overwrite a file other than the one it checked. Each step should act on the same file the scanner opened, and no link should be followed.

Right now the regularFile helper checks the original with symlink_status. quarantineCopy then calls identityOf(native), which opens the file by name. CompressFile opens the file by name a second time through an ifstream, and writeFileAtomicWith replaces the target by path. DecompressFile works the same way. So each step resolves the path on its own, and nothing ties the bytes that were fingerprinted to the bytes that were compressed. I will add forms that take descriptors. identityOfOpenFile hashes an open file. compressInto and expandInto read from a source fd and write the file `name` of an open folder through replaceFileAt, which creates its temporary with O_EXCL and follows no link. quarantineCopyMatches checks a copy that is already open. The path forms CompressFile and DecompressFile stay in this header for other callers.

Every descriptor form must rewind first, because identity and compression read the same fd one after the other. A read error in the fd buffer must fail the step, not count as end of file. The quarantine caller has to open the quarantine folder and the original once and pass those descriptors down. Restore probably needs the same rework, which still needs a look. Tests should use the afterTemporaryCreated hook to put a link in the temporary's place and confirm it is neither followed nor renamed into place.